In the perceptual-nearest test for large pictures on two threads, the two `DepthDownTo` calls that build `first` and `again` are wrapped in a way the project's formatter would not produce. The file should be brought in line with that formatting so format checks pass and later edits don't show up as noisy reflow. Test behaviour must not change.

The test `LargePicturesOnTwoThreadsGiveTheIndexsBeads` loops over `ColourDistance::Ciede2000` and `ColourDistance::Oklab`. For each, it builds an `OwnedDib` named `first`, checks its grid against a serial `PerceptualNearestIndex` result, then builds `again` and checks that it gives the same grid. Both `DepthDownTo` calls are written with the argument list starting after the open paren and the trailing `{distance, nullptr}` pushed onto a continuation line aligned under the first argument. The formatter probably prefers breaking right after `OwnedDib first(` and `OwnedDib again(` and putting the whole call on one indented line, because it fits within the column limit.

This is purely a layout change. The arguments, their order, `notfoundis`, the `{}` and the `{distance, nullptr}` options all stay the same, so both builds and both assertions behave exactly as before. I'll reformat both constructions in the same way so they match. The likely way is to run the formatter over the file rather than edit by hand, so nothing else drifts. No new test is needed. The existing assertions on `gridValues` still pin the behaviour, and the only check is that the file builds and passes unchanged.